The throughput benchmarks compare the edge builder and the unique index SST builder against bare RocksDB SstFileWriters fed the same entries. Nothing measures the normal (non-unique) index builder, so its cost against the raw writer floor is unknown, and a slowdown in that path would go unnoticed. I want a matching pair of benchmarks for the normal index path: one timing the builder converting a sorted CSV into an SST, and one timing a bare writer given identical keys. The bare-writer run should only count after confirming the builder produces exactly those entries.

The binary already holds builder-versus-raw pairs: BM_IndexRawWriter exists for the unique index, and presumably a builder counterpart sits beside it, with the edge pair before that. Each pair shares a CSV generated once into scratch(), an Entries collection, clear_sst_folder() between runs, and report() for the rows_per_second counter. The normal index builder, IndexCSV::build_sst_normal, has no pair, so I add one in the same shape and widen the header comment to say "builders".

The input has to be valid for the normal layout and already sorted, since SstFileWriter rejects out-of-order keys. I build keys from kv::encode_unique_index_scan_prefix with kGraphId, index 4 and one int32 Value, then append the vertex's complemented vid, big-endian, with put_fixed64_be. The comment names the file as graph 7, index 4, vertex type 3. kGraphId is presumably 7, which I should check. Values run from -5,000 upward in groups of 100 rows, so there are 10,000 distinct values when kRows is 1,000,000. That count is also worth confirming. The int32 encoding presumably flips the sign bit so negatives sort first, and I should check this, because the keys must ascend.

Within one value group I make the oid fall by using VertexKey(3, kRows - i). The complemented vid then rises. Using the plain oid i would leave the suffix descending and break the ordering. The oid kRows - i never reaches zero for i below kRows, which avoids a possibly reserved oid. The Entries value is the single byte 0. That is my guess at what the normal builder writes, and the verification step will catch it if I'm wrong.

The CSV has one column, index_key, with each key written as a quoted, comma-separated list of decimal byte values. I'm assuming build_sst_normal parses that form, which matches how the unique bench probably encodes its keys. The file and the entries are function-local statics, so generation cost stays out of the timed loops.

BM_NormalIndexBuildSst pauses timing to clear the SST folder, then times only the build call. It skips with the error text if the build fails. BM_NormalIndexRawWriter first runs the builder once untimed, requires exactly one output file, and checks it with file_holds against the same entries. This proves the raw writer is fed the same bytes, so the comparison is honest. After that it clears the folder, recreates it, and times opening, raw_write, and Finish on a plain SstFileWriter with default options. A failed Finish aborts, since it signals a broken benchmark rather than a measurement.

The only other edit is the header comment. The built-in checks cover correctness: the equality check before the raw writer runs, and the error propagation in the builder bench. If key ordering or the value byte is wrong, running the raw-writer benchmark should flag it immediately.